Today the plug-in port, the session-information thread and the status-item port all read the live session through the session manager. Each reading takes the session's lock, and an event can hold that lock for a whole server exchange. So these readers can stall, and a group of readings made one after another can mix values from different moments. Broadcasts such as the re-authenticate notice can also reach an observer before the change they announce is visible. Readers should instead get one consistent reading of the session as of the end of the latest event. Announcements should go out only after that reading exists.

Right now CSession is reached through the manager by everyone, and every call holds the recursive session lock for its whole length. The header says any thread may call any method. An event that changes the session can keep that lock during a server exchange, so a status-item or session-information reader waits for the exchange. Because each getter locks separately, a reader that asks for the state name, the remaining span and the message text in a row can see a state change happen partway through. PostReAuthenticate posts kReauthenticateBroadcast at once, under the lock. Its observer then reads the notice's text from the session, which may not have settled yet.

My plan is for the manager to keep a published snapshot of the session that readers use instead of the session. I add CSession::FillSnapshot, which fills an RVSessionSnapshot under one hold of the lock through WithState, so every field comes from the same moment. It fills everything except the network account, which belongs to the manager. FillSnapshot must change nothing, so I only ask the state IsExpired when the session is in progress, since asking during a log-on would end it once its time is up. The remaining seconds are read with a monotonic timestamp taken right then, so readers can count down from that point. The manager publishes the snapshot from an end-of-event hook in RVSessionEvents, and once at construction so readers see the loaded session before recovery runs. The recovery and each manager operation the reservation manager calls open an EventScope. PostReAuthenticate defers its broadcast with AtEventEnd, so the broadcast goes out after the snapshot is published.

The header comment needs rewriting to say who reads what, and that the lock may be held across an exchange. Tests should check that FillSnapshot leaves a logging-on session unexpired and unchanged. They should check that the re-authenticate broadcast arrives after the snapshot carries the notice text. They should also check that nested events publish only once, at the end of the outermost one.